Today the headless service either exits or stops processing for the rest of its run whenever the database drops, whether that happens at a cycle's connection or partway through its statements, even if the database comes back seconds later. When running unattended, it should ride out such outages. It should report the loss once on the Geral pane and in the general log, then log a line when the database returns. While the database is away it should retry at growing intervals, up to a configurable ceiling.

In RunHeadless the cycle hooks only handle the ended state and cycleFailed. The loop always schedules the next cycle at a fixed options.cycleInterval. Before this work, a failed connect ended the process, and an exception inside a step left terminouCriacaoEnvio false, which froze all further cycles. That is right for a wrong configuration but wrong for a database restart during the night. The cycle now exposes a ride-out mode. In that mode a database failure counts toward databaseFailures(), calls databaseLost only on the first failure, and calls databaseBack on recovery. A connection that fails before any has ever succeeded still ends the run. The front end has to opt in by setting rideOutDatabaseFailures and supplying both callbacks.

I route the loss through ShowDialog, the same as cycleFailed. The recovery is not an error, so instead I format it as an "OK" line, add it to the Geral pane, and append it to arqLogGeral. A failing log write is caught and sent to cerr, so it cannot break the loop. For the scheduling I replace the fixed interval with RetryInterval(cycle.databaseFailures(), cycleInterval, longestRetryInterval). That keeps the normal interval at zero or one failure, doubles it for each further failure, and caps it at the ceiling. A test should pin down that the interval stays unchanged at zero failures, doubles, and caps at the ceiling. If cycleInterval already meets or exceeds the ceiling, it should stay at cycleInterval.